Two GL tests each build a one-texel texture with the same block of setup: generate a texture, bind it, set nearest filtering for minification, and upload a single RGBA texel. The axes test uses a green texel, and the test on the second client texture unit uses a white one. Only the colour differs, so the duplication adds noise and invites the copies to drift apart when more tests want such a texture. The tests should get this texture from one place and state only its colour, with no change to what either test checks.

Right now AxesAreDrawnUntexturedWithASecondSprite and OnlyADrawWithASecondSpriteSelectsTheSecondClientUnit each open with the same four GL calls. They call glGenTextures and glBindTexture to GL_TEXTURE_2D, set GL_TEXTURE_MIN_FILTER to GL_NEAREST, and call glTexImage2D at 1×1 RGBA unsigned bytes, with a local four-byte colour array. The helper file already does this kind of tidying for lights, where point_light and eye_light now go through one set_light. The texture setup in the tests is the matching duplication on this side.

I'll add a free function near the first test that takes the texel as a reference to a four-element uint8_t array and returns the GLuint name. Taking `const uint8_t (&)[4]` lets callers write a braced list like {0, 255, 0, 255} inline, and the length is checked at compile time, which a plain pointer would not do. One behaviour matters: the texture is left bound to GL_TEXTURE_2D on return, just as the inlined code left it. A test might rely on that binding, so the comment should say so rather than the helper unbinding it. The texture still needs to be deletable or go with the context, the same as before. I'm not changing ownership here.

Both call sites collapse to one line. The second test lives under a different fixture, GlDrawing, but a free function defined earlier in the file serves both. No assertions change. The existing tests pin the behaviour: the axes still draw untextured with a second sprite bound, and only a second-sprite draw selects client unit 1. If those pass unchanged, the refactor is faithful.